When a report is appended to an existing file and the write fails partway (for example the disk fills up), the program cuts the file back to the size it had before the report started. If another program appended its own report in the meantime, which can happen when appends cannot wait for each other (no locks, or a share that refuses every lock), that report is destroyed even though its program was told it was written. A failed append should remove only its own bytes. When it cannot do that, the error should say that part of the report stayed in the file.

Right now WriteReportFile calls fstat on the descriptor before writing. If the write fails and that fstat worked, it cuts the file back to the old size. That is fine when the append holds the working-file lock, because nobody else can write then. But HoldForAppend goes ahead without waiting when the file system has no locks or RefusesEveryLock says every lock is refused. A program that appends without any lock is not stopped either. In those cases another report can land after our first byte, or between our pieces, and the truncation to the old size cuts it away, sometimes in the middle.

The fix is to stop trusting a size taken beforehand and keep track of where our own bytes actually land. The descriptor is opened for appending, so each write goes to the current end and leaves the offset just past what it wrote. After every piece, lseek with SEEK_CUR gives that end, and subtracting the bytes written gives where the piece started. I will put this in a DescriptorOutput subclass, AppendedOutput, that overrides WritePiece. It records where the first piece started and where the last one ends, and marks the run as broken if a piece does not start where the previous one ended or if lseek fails. TakeBack cuts only when the run is unbroken and fstat shows the file still ends at our last byte. If nothing was written it returns true. In every other case it leaves the file alone and returns false, and WriteReportFile adds "Part of the report was written to the file." to the failure. Leaving the file untouched is better than cutting and losing another program's data.

WriteReportFile then needs to pick the output type: AppendedOutput when appending, plain DescriptorOutput when replacing, using two optionals and one reference. The old fstat branch and the sys/stat.h and unistd.h includes are no longer needed there. TakeBack has to run inside the same block as the output, before inPlace handling, and only when the write failed.

The test needs to put another program's report exactly where the append is blocked or between its pieces. So I will add SetAppendWriteHook, which runs before each write. I will also move RefusesEveryLock into the working-file lock module, with a hook of its own. The test holds a whole-file lock, which the append will read as a share that refuses every lock. The old check tried a write lock on a random byte. The new one checks a fixed probe byte instead. It takes a read lock when the descriptor can read, and otherwise only asks with F_OFD_GETLK, because the append descriptor is write-only and cannot take a read lock. The wait loop switches from QElapsedTimer to WaitTimer so the bound is measured by the same clock the waits use. That also removes the QElapsedTimer include.

The edge cases are these. If the failure comes before any byte lands, nothing is cut. If another report lands before our first byte, the file still ends with our run, so we cut back to our first byte and keep theirs. If another report comes between our pieces, the run is broken, we keep everything and say so. If someone writes after our last byte, fstat shows a different size and we leave the file alone.

The test should use a size limit of 96 KiB with 64 KiB pieces and cover four cases: alone; another's report before our first byte while the file is held whole; another's report between our pieces while held whole; and a report appended without a lock between our pieces. For each case it should check the exact bytes left in the file and the exact message, with or without the extra line.